When two check-in desks on the same machine are set to the same UDP port, the second one can quietly share the port. It then takes some of the other desk's notices from other desks. The second desk should instead fail to start listening and report the port as busy. The first desk should keep hearing every notice.

Today TCheckinPeerLink::Start binds its UDP socket with only an address and a port. On some platforms Qt's default bind mode lets a second socket bind the same port. When that happens, incoming datagrams get split between the two listeners, so a desk loses some announcements from its peers without any error. The fix I want is to pass QAbstractSocket::DontShareAddress to the bind. A second bind on a taken port then fails and goes down the existing path. That path records the "Não foi possível escutar os avisos de outras mesas na porta UDP %1: %2" problem, including the socket's error string. I'll add a short comment explaining why the port is never shared.

The test builds a second link on FB's listening port. It should pin down four things. Start returns false. ListeningPort reports 0. There is exactly one problem, and it begins with that message for the port; I only check the prefix, because the error text varies by platform. Finally, the original desk still hears an announcement, which proves the failed second bind did not disturb the first listener. I still need to check that ListeningPort really returns 0 after a failed bind.